The playback timer in the audio worker is restarted on every incoming datagram and every service call, even when the time of the next playback service has not moved. Each restart removes the timer and inserts it again. We want it re-armed only when the due instant actually changes, because this churn happens at the datagram rate.

Today `schedulePlayback` takes only a millisecond count. It calls `playbackTimer->start` whenever that count is non-negative. The count comes from `playbackDueMs()` after each datagram in `onUdpDataReceived`, and from `ServicePlayback()` when the timer fires. A relative millisecond figure cannot show whether the target moved: the same instant gives a smaller count a moment later. So I need the absolute instant as well. The card already computes it in steady-clock nanoseconds before turning it into milliseconds. I'll have both card calls return a small struct carrying `atNs` and `inMs`, with -1 for both while stopped. I'll rename `playbackDueMs` to `playbackDue` and remember the armed instant in the worker as `playbackAtNs`.

The worker skips the restart when `inMs` is negative. It also skips it when `atNs` equals the stored instant and the timer is still active. The active check matters: once the timer has fired, an unchanged instant must still re-arm it. The header needs `<cstdint>` and a forward declaration of the struct. The fuzz harness now reads `.inMs`. A test should pin down three things: repeated datagrams with an unchanged due instant leave the timer alone, a moved instant re-arms it, and a stopped card never arms it.